Start-up in the VPN model is one very long coroutine. After every asynchronous step it repeats the same "was the model disposed?" check, and each catch block repeats it too. The flow is hard to read. A new step can easily be added without the check, and then a disposed model gets touched. The helper flows for stale-session checks, start-on-startup and the auto-connect copy the same pattern. Break start-up into small named steps that read in order. Make stopping on disposal uniform and hard to forget, and keep the current behaviour exactly.

Today `_runInit` takes an `aliveToken()` and works through about thirty steps. Every awaited task goes into its own block, and after it comes `if (!alive) co_return false;`. `init()` takes a second token and checks both `finished` and `alive` before it sets `_initialized` and notifies. `_checkStaleSession`, `_applyStartOnStartup`, `_startupConnect` and `_trackLaunchSettingsRestore` each hold a token of their own. The catch blocks of `_applyStartOnStartup` and `_startupConnect` open with `if (!alive) co_return;` so that a disposed model neither logs nor reports. The ordering is correct, but the real sequence is buried under the boilerplate, and every new await needs the check added by hand.

I want a small guard object built from the alive token. Awaiting a task through it ends the flow at once if the model is gone by the time the await resumes. Ending the flow means unwinding the coroutine stack, so it has to travel as an exception. A runner (`runFlow`) catches that exception at the top and turns it into a fallback value: `false` for `_runInit`, nothing for the void flows. This lets the steps become ordinary sub-coroutines that take the guard, such as `_restoreAccount`, `_restoreKillSwitchIntent`, `_restoreBypassMethod`, `_replaceAutoChoices` and `_readInitialNetworkType`. A step that ends the flow stops its callers as well. Returning a status from each step would not fix anything, because every caller would still need a check after every call. The synchronous pieces become plain functions: `_listenForActivationLinks`, `_discardStoredAddress`, `_restoreSessionPreferences`, `_logInitSummary` and `_startTelemetrySession`. `_initSteps` then reads as the start-up order.

The real trap is `catch (...)`. Several steps swallow failures on purpose: the network-type read, the stale-session ping, start-on-startup, the startup connect and the launch-restore tracker. Each of those blocks must rethrow the flow-ended signal before it does anything else, and `rethrowIfFlowEnded()` goes first in each of them. Otherwise a disposed model would log "initial getNetworkType failed" and carry on. Details I need to keep exactly:
- `_restoreBypassMethod` returns early when the stored method already matches, and that keeps the old branch.
- The catalog fallback from native config still runs only when `restoredCatalog` is false.
- In `_startTelemetrySession` the detached telemetry init keeps its own `aliveToken()` capture, because its failure arrives outside any flow.
- Likewise `_refreshAvailableMethodsFromSubscription` stays detached and unguarded here.

With the guard on the last await in `_initSteps`, `_runInit` returns false exactly when disposal was seen. Between that point and `init()` resuming there is no suspension, so `init()` can drop its own token and rely on `finished` alone.

The guard will probably be used in other flows later, so the step functions that take it are declared in the header next to a forward declaration of `FlowGuard`. The same conversion goes into the activation, settings, catalog and update flows in the sibling files. `_syncNativeSharedDefaults` and `_syncNativeLanguage` wrap their bodies in `runFlow` the same way, because start-up awaits them. Those files need the include as well.

Tests should dispose the model while start-up is suspended on several different awaits: the language sync, a preference write, the network-type read, the stale-session ping and the startup connect. Each test should assert that no later preference write, log line or event happens, that `_initialized` stays false, and that no notification fires. They should also check that a plain `getNetworkType` failure is still only logged and start-up continues. A ping timeout should still count as no reply and lead to the forced disconnect. Finally, an undisturbed start-up should perform its writes in the same order as before.